An angle written at the limit of 180° (200 gon, pi) with a few decimals is rejected. Pi, written as 3.141593 in radians, is read as above the limit and raises an error. The dialog can then not read back the limit it writes itself. Such a round-off should be accepted as the limit.

AngleUnitRadians raises EConvertError for a text that converts to more than 180° (200 gon). A text written with a fixed number of decimals cannot hold the limit exactly. Pi at 6 decimals becomes 3.141593, which is above pi, so a value the dialog writes fails when it is read back. A fixed epsilon would be the wrong tolerance, because the error depends on how many decimals the text carries. So I want to count the decimals in the text and accept a value above the limit only if it lies there by less than half a unit of its last decimal, which means it rounds to the limit at that precision. Such a value is then returned as exactly the limit, not as the slightly larger number.

Anything beyond that margin still raises. In DDD.MMSS the last decimal can be a digit of the minutes, of the seconds or of a fraction of a second, so the half-unit margin has to be taken in that unit. That case needs a look when I implement the check. I am updating the header comment to match. Tests should cover these cases: "3.141593" in radians returns pi, a value rounded the same way returns 200 gon, a text a full last-digit unit above the limit still raises, and an angle exactly at the limit still reads as the limit.